The scene-tab preview benchmark and the text-tab benchmark each build the same editor scaffolding by hand. Each opens a soft screen, sets up global status and resources, creates a scratch archive, stores one block in it, marks the archive as loaded, wires the render callback and tears everything down in order. The copies are nearly identical and will drift apart as more tab benchmarks are written. I want that shared setup and teardown written once, so each benchmark only states what differs: its block, its tab and its own preparation. The measured behaviour should stay as it is.

Right now SceneTabRig in the scene benchmark does everything itself. It opens a soft screen of kW by kH and emplaces GlobalStatus with a fake argv. It emplaces and loads the ResourceManager, creates "bench.qel" in a TestFolder through the ArchiveMgr, and adds one compressed block. It sets bArchiveLoaded, iArchiveID and sArchivePath, and later points the screen's render callback at the tab and renders one warm-up frame. Its destructor clears the callback, resets the tab, resources and status in that order, and calls Main::terminate. TextTabRig in the text benchmark is the same code with a different block name and type, a different tab type and a slightly different failure message.

That repetition is the problem. Each new tab benchmark would copy about forty lines, and the teardown order matters: the callback has to be cleared before the tab goes, and the tab has to go before resources and status. A base class templated on the tab type fits well, since the only thing that changes is the type held in the unique_ptr. I'll call it bench::EditorRig<Tab>. It owns the folder, screen, status, resources and tab, and it takes over the destructor. It offers open(w, h, name, type, bytes), which returns an empty string or a reason, and drawEveryFrame(), which hooks the callback and warms caches. I'd rather have a base class than free helper functions, because free functions would still leave each rig declaring its own members and destructor.

Some details need care. Each rig still creates its own tab after open(), because the text rig picks between CtrlXML and another CtrlTextFile. So open() must not create the tab. The tab type is a template parameter and not a virtual base. The text rig keeps its own WidgetTextEdit pointer. The scene rig reads the map bytes before calling open(), and the block data points at those bytes. Whether open() copies the data or only needs the string to live through blockAdd should be checked. The failure message "block not stored" versus "map not stored" will probably become a single message.

Both rig files need their includes replaced by the new header, and the header has to be added to the bench build. The real test is that both benchmarks still build and run as before. A rig that fails to build must still report its reason and must not crash in the shared destructor when no screen was ever opened.